Picking a row routine for a texture takes hand-kept special cases: L8 gets its own branch in the nearest-texel chooser because it has a decoder for nearest sampling but not for the filtering modes, and every decoder also needs its own entries in a long list of declarations. Adding a format should need no such edits. Which formats get which routines should come from the decoders themselves, and the rendered results must stay the same.

Today `ChooseFiltered` walks the formats through `texel_format::VisitDecoder` and calls `ChooseFilteredAs<Decoder>`. `ChooseNearest` first checks for `RSBFormat_L8` by hand and only then does the same walk with `ChooseNearestAs`. That is because L8 has a decoder for the nearest texel but its filtering goes through the sampler's own routine. The header then repeats each decoder as `extern template` lines for both function templates, eleven in all, each matching an instantiation in a per-format unit. Any new decoder means editing that list and maybe adding another branch like L8's.

I'll put both routines into one class template over the decoder. `Filtered` is constrained on a flag the decoder carries, saying whether the filters read through it. Explicitly instantiating that class then builds `Nearest` everywhere and `Filtered` only where the constraint holds. A second visitor that covers every decoder, L8 included, replaces the hand-written branch. `VisitDecoder` must still visit only the filtering decoders, or calling `Filtered` fails to compile; I need to check that. The per-format units and their declarations have to move to the class as well, probably driven by `texel_format::Decoders`. Tests should pin down that L8 still gets a decoded nearest routine and still falls back to `RunSampled` when filtered. The other five formats should keep their routines for every filter mode and target format.